Several short functions in this string and hash utility file, gs_strsize, gs_strlen and the gsHash destructor, are written with the whole body on one line. Other functions in the file use braces on their own lines. Bring them into that layout so the file reads consistently and diffs stay clean. Behaviour must not change.

gs_strsize returns strlen plus one for a non-null pointer and 0 for null. gs_strlen returns strlen or 0. The gsHash destructor just calls Reset(). Each of these sits on a single line with its braces. Nearby functions such as gs_strcat, the gsHash constructor and gsHash::Hash put the opening brace on its own line. The mismatch is probably what a formatter flags, or it simply breaks the file's house style. The fix is purely cosmetic: expand each one-liner into the multi-line form the rest of the file already uses.

I keep every expression exactly as it is, including the null checks and the (int) casts, so there are no edge cases to weigh. Nothing outside this file needs to change, though other files may need the same layout fix. A test can only check that the build still passes and that the existing string-size, length and hash behaviour is unchanged.